The pin scheduler wakes up when the set of pinned messages next changes. It asks the database for only the single earliest StartOn or EndOn boundary. If that text is not a readable timestamp, for example a missing offset, a month 13, or plain words, the scheduler warns and falls back to its longest wait. A perfectly good boundary behind it, seconds away, is then ignored, and pins start or end late. Unreadable boundaries should still be warned about, but they must never delay the earliest readable boundary.

Today `db::next_pin_boundary` runs a union of pinned StartOn texts after `now` and pinned EndOn texts whose message has already started. It orders them by `utc_instant(t), t` and takes `LIMIT 1`. `next_pin_wait` parses that one text. If parsing fails, it warns once per text, up to a cap, and returns `kPinMaxWait`. The cause is the ordering. A text that `utc_instant` cannot read probably has no meaningful instant and sorts among the others by text. So a bad text can land first, and the single-row answer hides every readable boundary after it.

I could teach the SQL to skip unreadable texts, but then the scheduler never sees them and can't warn about them. Instead I'll return every matching text, as stored and in the same order, as a vector. The function becomes `next_pin_boundaries`, since it no longer returns one value. The scheduler walks the whole list, warns about each bad text, and keeps the minimum parsed instant. Taking the minimum rather than the first readable one doesn't depend on where bad texts fall in the order. If nothing parses, or the query fails, it still returns `kPinMaxWait`. The header comment needs to describe the list and how unreadable texts sort. Every caller of the old name needs updating; there is probably only the scheduler, but I'll check.

In the selection tests, each case now expects a list. Once the pinned start is reached, only its end remains. After the last end, the list is empty rather than nullopt. The earliest-instant test should pin the full order. '16:00+02:00' is 14:00Z and '12:30-05:00' is 17:30Z, so the first comes first even though its text sorts later. On the scheduler side, several bad EndOn texts plus one readable StartOn 30 seconds out should give a 30s wait on every wake, with each bad text warned exactly once.